The driver that sends preview requests in screens of 25 can issue fewer requests per screen than it should, and can then stall or miscount. This happens when answers come back while the screen is still being sent. Every request in each screen must go out exactly once, so the run's results are trustworthy.

Today `left` is set to the smaller of 25 and the number of requests remaining. The submit loop then uses `screen + left` as its upper bound. But `left` is also the count of answers still owed, and the pool's threads decrement it as responses arrive. If an answer lands before the loop finishes, the bound shrinks under the loop and the tail of the screen is never submitted. Reading `left` while other threads write it is also unsynchronised. Fast answers make this likelier, for example from the preview cache or the per-thread client that previews now keep, so it probably shows up more now. The skipped requests never answer, so the wait for `left` to reach zero probably hangs.

I'll compute the screen size once into an immutable `std::size_t` and drive the loop from that. I'll initialise `left` from it and leave `left` purely as the outstanding-answer counter. I'm not re-reading or locking `left` in the loop, because the bound must not depend on progress at all. A test should check that the final, partial screen submits exactly its remainder. Even with instant answers, the number submitted should equal `requests.size()`.